When a program is killed while writing a change to a table's index, and another program writes to the index before the journal left behind can be completed, the journal is dropped and only the index trees are checked. The keys of the rows that change was for can then stay wrong without anyone noticing, or the whole index ends up named for a re-index. The wanted outcome is that the table tells its index what its rows hold now. The keys of the affected rows can then be checked and re-keyed in place, and a full re-index is left for cases where that cannot be done.

Right now `Table::attachIndex` creates the `IndexState` and opens the cdx with only its path, the shared flag and the read-only flag. The index knows its pages and nothing about the table. So when it settles a journal it cannot complete, it can check the trees and nothing else. The index side now declares an `IndexRows` interface and `Cdx::setRowSource`. The journal names each row it was written for, with a digest of that row's keys. What is missing is the table's side: something that can read a row, say what key each tag gives it, and take that row's lock.

I'll add a private `TableRows` class here and hand it to the cdx before `open()`, because `open()` settles any journal it finds. `TableRows` holds references to the table's `File`, its `HeaderInfo`, its `locked_` set and its `fileLocked_` flag, so it sees the opening's locks as they stand when the index asks. It takes the key layout once from `detail::keyLayoutOf(fields)`.

`rowCount` comes from the file size minus the header length, divided by the record length, and not from the header's count. The row being checked may have been appended by a writer that never got to update the header. `readRow` rejects recno 0 and anything past that count, then reads the raw bytes.

For keys I'm reusing `TagKeys` rather than the table's loaded tag keys. The journal may concern a tag whose form has changed, so I cache one `TagKeys` per tag identity: header offset, key length, key expression and FOR expression. If an expression can't be built, a null entry goes into the cache. `keyType` then returns none and `keyOf` throws, and the index treats both as grounds for a re-index. `keyOf` returns none when the FOR condition leaves the row out.

`lockRow` follows the interface: no waiting, and true when this opening already holds the lock. Outside shared use no lock is needed. With the whole file locked, or the row in `locked_`, it is already held, and recno 0 has no row to protect. A read-only opening cannot take a record lock, so I open a second `File` in read-write mode lazily and lock through that. The byte is at `0x7FFFFFFE - recno`, one byte long. I still need to confirm this is exactly where the table's own record locks go, or the lock would guard nothing. `taken_` records the locks `TableRows` took itself, so `unlockRow` never releases one the table holds.

Other things to check. The write path must call `noteRow` with the row's bytes and write the journal before the row itself goes out. Since `ix_->rows` joins `IndexState`, I need to make sure that `close()` or the cdx destructor cannot reach the row source after it is destroyed. Member order in `IndexState` probably decides that. I also need to handle a record length of zero in a damaged header before dividing by it.

Tests should cover these cases:
- A writer is killed between writing the journal and writing the row, then another process writes. The next opening should re-key the named rows correctly and leave no re-index marker.
- The same case through a read-only opening, which has to lock through the second handle.
- A row locked by another process. That should lead to the re-index marker.
- A tag whose expression cannot be evaluated. That should also be marked for re-index.
- A row appended past the header's record count, which should still be read and checked.